Screenshot steps that wait for a popup, menu or dialog to show give up after their own fixed clock timeouts, for example sixty seconds. On a slow or busy machine a screen can fail even though the step as a whole still had time left. Waiting for windows should end only at the step's overall limit, applied the same way in every screenshot step.

In this file, two places wait with their own clock. ChartFitted calls QTest::qWaitForWindowExposed(popup, kExposeTimeoutMs) before capturing the chart page's popup. FilterListOpen calls QTest::qWaitFor on the filter list's visibility with the same kExposeTimeoutMs. Elsewhere the fixed bounds are being dropped: the settle and retake timeouts, the shooter's kExposeTimeoutMs, and the dialog steps' kOnScreenMs. Waiting is meant to be bounded only by the step's limit. The sibling screenshot file already switches to WaitForExposed and WaitForState. I do the same here so both waits follow that one limit instead of giving up early. The QElapsedTimer include is no longer needed and goes.

What counts as success stays the same. The popup must be exposed before Capture runs, and Escape is still sent afterwards. The filter list still reports "did not open" when the wait fails, and the failure messages keep their text. I still need to check that kExposeTimeoutMs has no other users in this file before relying on its removal elsewhere. A test should show that a slow popup still gets captured, and that a popup that never shows ends when the step's limit runs out rather than after a separate fixed timeout.